When a conversion job fails because the input file is not a valid SWF at all (error code -3), the alert still tells the user to send the movie and the saved log to the developers. That advice is pointless for a non-movie. Drop the developer-report hint for this failure only. Other failures keep it.

The ConvertJob test lists each failure with its file, a flag, its code, its name and its alert text, plus a trailing hint. The hint is currently the same for the -3 "Bad SWF file" case as for the -4 FLA-generation failure. Both ask the user to send the movie and the saved log to the developers. For -3 the input simply does not follow the SWF specification. There is nothing for the developers to look at, so the hint just invites useless reports. I want the -3 entry to expect an empty hint, with a short comment saying why, while -4 and the other codes keep their current text.

The production code that picks the hint per failure code still needs a look. It is probably a shared default applied to every failure, and -3 needs an explicit empty override there rather than a change to the shared text. The test should pin down that -3's hint is exactly empty, not just different. It should also keep checking that -4 still carries the full developer message, so the override doesn't spread to other codes.